MP4 playback gets its timing wrong in several places. Only the picture track honours the file's edit list, so sound and text keep raw decode times and nothing stops at the end of the edits. Playback does not start from the key frame the first shown picture needs. Seeks work in milliseconds and search by decode time rather than by shown time. Files whose index is lost, and that are played from a scan of their media data, show every picture at its decode time, so streams with B-frames come out of order. All tracks should start, end and seek by shown time.

Right now ReadTrackTimes only looks at the video track. It records the demuxer's first decode time and reads that track's CMp4TrackTimes. Sound and text are skipped on purpose, because the old comment treats the sound's edit start as encoder priming. SampleAt then returns the raw index timestamp as the decode time, and it computes the shown time as timestamp minus the first time plus the composition offset. The edit's start is never subtracted, and its end is never used. For a scanned file with no index, SampleAt gives the scan's time as both the decode time and the shown time. Seeking goes through SyncSampleAt, which bisects on decode time. SyncSampleShownAt then walks back key by key until one is shown by the target. The conversion helper, FromMs, rounds down at millisecond precision.

I want one timeline for every track. ReadTrackTimes will loop over all present tracks and read each one's times. It will set frameRate from samples and duration before duration is overwritten. It will then replace duration with the edits' end, or with the media duration minus the edit start when there is no end. SampleAt will subtract m_firstTime and times.Start() from the timestamp, so decode times count from the edit's start, and shown = decode time + Offset(index). I keep the unsigned arithmetic, so a damaged index gives a wild time rather than an overflow. This drops the special case for sound priming. That is deliberate, but the sound path should get a look to make sure nothing still adds its own correction for it.

A new FindShownSamples runs after the times are known, on both the indexed and the scanned path. When the edits have an end, it trims trailing samples whose shown time is at or past the duration. For video it collects the sync samples into m_keys, and it sets first to the key frame shown at time 0, falling back to 0. It then erases the keys before first. For other tracks, first is the last sample shown at or before 0. This replaces the backward walking in SyncSampleShownAt. Key frames are shown in decode order, so KeyShownAt can do an upper_bound on shown time over m_keys, and return the first key when the time comes before all of them. SampleShownAt bisects on shown time starting at first. Its high bound is clamped to at least first, so an empty range cannot underflow.

For scanned files the pictures need real shown times. OrderScannedPictures reads each picture's first 512 bytes, and up to 8192 when long SEI comes before the first slice. It turns the 4-byte length-prefixed units into start-code units, stopping at the first slice of type 1 or 5. A slice cut off at the read's end is accepted. From these it gets POCs through CPictureCounts with the scanned configuration. I learn the order from the first group of pictures, up to the second key frame. If that group does not reorder, I stop reading, because shown equals decode time anyway. Otherwise CPictureOrder::Next, with its look-ahead, assigns shown times, and I shift them so the earliest is 0, as an edit list would. I also set a frameRate on the scanned track from the scan's tick.

Other code moves from milliseconds to microseconds. FromMs becomes FromUs and rounds up, so a seek target never maps to a tick before the requested time. The reader's track state holds decodeUs in place of ms, AlignToTime takes microseconds, and a Rewind puts every track back to its first needed sample. Every caller of the removed SyncSampleAt and SyncSampleShownAt has to be moved over.

Tests should cover a B-frame MP4 with an edit list, checking that the first decode starts at the key frame behind the first shown picture and that the sound starts at edit time 0. Trailing samples shown past the edit end should be dropped. A seek before the first key should return that key. An unindexed B-frame file should get ascending shown times starting at 0, and a file with no reordering should keep shown equal to decode time.